The UTF-8 validation and replacement helpers live under the URL library, so code that only needs to clean a string, such as the updater turning an installer path into text, has to pull in URL headers. Move these helpers to a general Unicode home so any code can use them without depending on URL code.

Right now `append_utf8_replacing_errors` and `is_valid_utf8` come from `support/url/utf8.h` in the `support::url` namespace. In `hand_over`, the updater uses the replacing function to turn `installer.native()` into `path_text` before handing it to `open_with_system`. That has nothing to do with URLs; it is plain text cleanup. I'm moving the header to `support/unicode/utf8.h` under `support::unicode`. That is better than leaving it in `url` and re-exporting, because it makes the real dependency clear. The behavior should stay exactly the same: invalid bytes still get replaced, and only the location and namespace change.

Every caller needs updating. In this file I swap the include and qualify the call as `support::unicode::`. The URL host parser and the record parser are inside `support::url`, so there the calls need a `unicode::` prefix. Some callers may use the old header or unqualified names, and I still need to find them, along with the build target that lists the source file. A test should check that valid input passes through unchanged and that malformed input comes out as valid UTF-8 from the new location.